Programs that want to lock a display surface once around a batch of drawing calls have to reach into the bitmap's vtable and check for null acquire and release hooks by hand. I want a plain public way to lock and unlock any bitmap, including a memory bitmap or null, without those checks, so that example code and user code stay simple.

Today the only way to bracket drawing on a display surface is to call screen_bitmap->vtable->acquire and ->release directly. Each call site has to test those hooks against NULL itself, and the hello-world example does exactly that. This leaks the vtable layout into user code. I'll add acquire_bitmap and release_bitmap to the bitmap header, next to destroy_bitmap. They are void and cannot fail. For null and for memory bitmaps they do nothing, which in practice means a missing hook is a no-op. The alternative of documenting the vtable hooks as public would freeze the struct, so I'd rather not.

The doc comment has to say several things. Every drawing call locks on its own, so the pair is only an optimisation. Calls nest and must be paired. The group should be kept short, because the display may wait for it. The nesting is probably counted in the drivers' hooks, and I still need to check that the implementation leaves nesting to them. The example switches over to the new calls, and its clear_to_color call through the vtable goes through the public wrapper too. A test should check that null and a memory bitmap are accepted without effect. It should also check that nested acquire/release pairs on a video bitmap reach the driver hooks in a balanced way.